The station re-reads its format file or goods file when another program changes it while the station is open. Now that format and goods edits can be undone, that reload leaves the undo history pointing at contents that are gone, so Undo could restore stale edits over what was just read. The views that follow the station's data also need to refresh on their own after a reload. An outside change should fully replace what the station shows, clear the undo history, and update the grid and label preview together.

Right now the owner callbacks in the StationFiles constructor act on the window. The format reader parses straight into s->formatSet() in place and then calls showFormat(). The goods reader calls fromFileLines on the table, and the after-read step sets row 1 when there are rows, calls refreshPreview() and then focusGrid(). The station's data now lives in its document, with a format model that announces changes and an undo stack. Parsing into the set in place goes around the model, so anything that follows it, like the preview pane that now listens to FormatModel::changed, never learns the formats changed. Any commands on the undo stack also still describe the old file.

So the callbacks should take the document from station->document() and work on that. For formats I parse into a fresh FormatSet, clear the undo stack, and hand the set to formats()->replace(). A whole replacement raises one change that every follower can handle, which is better than mutating the live set and then nudging views by hand. For goods I clear the stack and then fill the table. The goods table's own change notices should probably drive the preview now, so the explicit refreshPreview() goes. The format after-read step becomes just focusGrid(), because the preview should redraw from the model; I still need to check that showFormat() did nothing else that the followers don't cover. The busy guard stays the same. An empty goods file still skips setActiveRow. close() reaches the grid through a grid() accessor instead of the vaSpread1 member, which keeps this class off the window's internals.

A test should rewrite each file behind an open station and check three things. The undo stack is empty afterwards. The preview shows the new format values without any manual refresh. The cursor lands on row 1 when the goods list is not empty. It should also check that a reload while busy is still deferred.